qwtool's core now hands out UTF-8 text, so the tool no longer needs separate terminal escaping for code-page text and for UTF-8. The check command should escape test names and file paths once, as UTF-8, and still keep control characters and invalid bytes off the terminal.

Today qwtool has two escapers. TerminalText takes code-page text and converts it with CodePage::ToUtf8 before escaping. TerminalUtf8 takes text that is already UTF-8, such as file names, and shows invalid bytes and control characters as \xNN. Now that test content reaches the tool as UTF-8, the code-page path would convert it a second time. So I am folding the two into one: TerminalText will take UTF-8 and do what TerminalUtf8 does now, and TerminalUtf8 goes away. JsonString gets the same treatment and repairs invalid UTF-8 instead of converting. Every caller of TerminalUtf8 has to switch over, or the build breaks.

In the check command, both duplicate-group lines and per-file findings print tests[place.Test].Name and path through TerminalUtf8. I am switching both to TerminalText. The output should stay the same, since the body is unchanged, and the name field is probably UTF-8 already. A test should pin down that a path or test name holding a control byte or an invalid UTF-8 byte is printed as \xNN, and that plain UTF-8 such as Cyrillic passes through untouched.